When a dialect does not name an untyped record's fields, a record field built from a variable read from an integer column, or from integer arithmetic on such variables or a combine of integers, is not recognised as an integer. As a result, it can lose exactness. Such fields should keep their 64-bit integer type.

In SelectWriter, each column binding first asks subquery_translator->column_type for its type, and expression bindings take theirs from the expression. Neither records whether the value comes from a column that holds only integers. is_known_integer accepts only literals, variables bound to integer constants in the vocabulary, and what the integer functions give of such values, so a record field whose value is a column read is not marked integer.

I will record column-bound variables whose predicate column integer_column reports as integers in integer_columns_read. Expression bindings join that set when is_known_integer, in its column-reading mode, accepts them. That lets the integer status pass through chained bindings. I only take this path when integer_columns_read is already non-empty, so rules that read no integer columns skip the extra walk. The set is probably only filled where the dialect does not name untyped fields, since integer_columns is computed only then. Tests should cover a record field read straight from an integer column, one built by arithmetic over it, and a combine of integers. Each should stay an exact integer, while a mixed column should not.